The navigator's cursor can disagree with where the mouse events say the pointer is. When the cursor is refreshed outside a motion event, it is worked out from the live system pointer position, not from the position the window last handled. With synthetic or lagging events, the shape can be wrong. The cursor should always match the last mouse position the window handled.

Today `UpdateCursor` asks `wxGetMousePosition` for the screen position, converts it with `ScreenToClient`, and picks the shape from `GetCursorAt` at that point. `OnMouse` does not call it on motion. It repeats the same lookup inline with the event's own x and y. So there are two sources of truth. The motion path uses event coordinates, while every other caller of `UpdateCursor` (probably `OnSetCursor` and state changes after clicks) reads the real pointer. These can diverge when events are queued or synthesized, or when the pointer has moved on. The result is a cursor that flickers or mismatches the hit-testing done by `HandleMouseMove` and `HandleMouseClick`.

I'll record the client-space position of every mouse event in a new `m_lastMouse` member at the top of `OnMouse`. `UpdateCursor` then reads that member, and the motion branch calls `UpdateCursor` instead of duplicating it. I won't try to keep querying the system pointer more carefully, because that still couples the shape to state the event handlers never saw. One edge case is that before any mouse event, `m_lastMouse` is a default `wxPoint`, so an early `UpdateCursor` reflects that point. After the pointer leaves, the last position simply sticks. A test should send a motion event at a chosen point without moving the real pointer, then trigger a cursor refresh and check that the shape matches that point.